Text files without a byte order mark are decoded badly when they are nearly, but not exactly, valid UTF-8. A UTF-8 file cut at an arbitrary byte, with half a character at either end, or one with a single stray byte, fails the strict check and is read entirely as cp1251, which garbles every Cyrillic letter. Such files should still be read as UTF-8, with only the bad bytes shown as replacement characters. Genuine cp1251 text must still be recognised. Callers also need to know which encoding was chosen, how many bytes were replaced, and where the first bad byte is, so they can report it.

Today there are two entry points for decoding a file without a known encoding. DecodeWithMarkOrAnsi honours a byte order mark and otherwise assumes cp1251. DecodeAuto honours a mark, then tries DecodeUtf8Strict, and falls back to DecodeCp1251 as soon as that fails. The strict attempt rejects the whole file over a single bad byte. So a large UTF-8 file that was cut mid-character, or that has one stray 0xFF in it, ends up entirely in cp1251. Both functions also return only the text. The caller cannot tell what was decided, and cannot point the user at the offending position.

I want detection separated from decoding. One pass over the bytes, CheckUtf8, counts three things: the valid multi-byte sequences, the invalid bytes, and how many of those invalid bytes are explained by a cut. It also records the offset of the first invalid byte. ASCII dominates real files, so the scan skips eight bytes at a time. It loads them with memcpy into a uint64_t and tests the 0x80 bits. Non-ASCII bytes go through transcode::DecodeUtf8Sequence, so what counts as valid here matches the decoder. A byte is a cut at the start if it lies within the first three bytes and it and everything before it are continuation bytes. A byte is a cut at the end if it lies in the last three bytes and walking back over at most three continuations reaches a lead. That lead must be C2–DF, E0–EF or F0–F4, its sequence must need more bytes than remain, and only continuations may follow it.

The decision, ReadAsUtf8Anyway, ignores explained cuts and reads the file as UTF-8 when the unexplained invalid bytes are under one per thousand valid sequences. Strictly under: 1000 times the bad count must be less than the sequence count. I count sequences rather than bytes so that a mostly ASCII cp1251 file cannot hide a few high bytes behind lots of plain text. I also require at least one valid sequence. Without it, "Hello " followed by 0xDF would look like a UTF-8 file cut after a lead byte, but the strict threshold would still keep it in cp1251, where it is far more likely a "Я". Real cp1251 Cyrillic rarely forms valid sequences: a lead such as 0xD0 is usually followed by another letter above 0xBF, not a continuation byte. So a genuine cp1251 file fails the threshold quickly.

DetectTextEncoding wraps this into a TextFileEncoding result. A mark sets the encoding and the mark length. Zero invalid bytes leaves the default, which is UTF-8, so pure ASCII comes out as UTF-8. Otherwise the result either records replacedBytes and firstReplaced, or switches to Cp1251 with notUtf8At set to the first invalid offset. DecodeTextFile then strips the mark and calls Decode with the chosen encoding. This relies on the lenient UTF-8 decoder turning each invalid byte into U+FFFD, which the expected texts assume. I still need to confirm that for cut sequences.

DecodeWithMarkOrAnsi and DecodeAuto go away. Their declarations in the header must be replaced by Utf8Check, CheckUtf8, ReadAsUtf8Anyway, TextFileEncoding, DetectTextEncoding and DecodeTextFile. Every caller of the old pair probably needs to switch over and can now report the replaced or non-UTF-8 position. The old mark-versus-auto test also has to be rewritten.

The tests should fix the boundaries precisely. Each of the three marks should be covered, plus valid UTF-8, pure ASCII and two cp1251 words. A cut at the start should give one replaced byte at offset 0, and a cut at the end one replaced byte at offset 4. A three-byte character cut at both ends should give four replaced bytes. One stray byte among 1001 sequences should still be UTF-8, while one among 1000 should be cp1251 with notUtf8At of 1000. The ASCII text ending in 0xDF should stay cp1251 at offset 6.